When a cooling tower is given water only, with no vapour or air flow, sizing fails as it should. But the failed item still gets inlet and outlet compressibility factors of 1 written to it. These are default values, not results, so a failed item should not carry them.

Today comp_siz_results in CCompCore writes the inlet and outlet compressibility factors whenever record->z_inlet or record->z_outlet is greater than zero. A factor of 1 stands in where the correlations give nothing. So for the README's water-only tower (50000 LB/H in at 110 DEG F, 49600 LB/H out at 85 DEG F), the sizing fails and yet CpCompressibilityFactorInlet and CpCompressibilityFactorOutlet come out as 1. The overdesign factor and the item count of "1" are already held back on failure. These two defaults should follow the same rule. I will guard both writes with the failed flag that the function already has. I will not try to tell a real z of 1 from the default, because only failure says the value means nothing.

The CoolingTowerFailures test WaterOnlySaysTheAirIsMissing already asserts that the overdesign factor and CpNumberItems are absent. I will add checks that both compressibility slots are absent on CT-101 too. I will widen its comment to list the factors of 1. Successful compressor runs should still write both factors, and I should check that another test covers that.